The report benchmark reads only well-behaved 100 MB logs: a usual mix, and one where every blocked URL differs. Nothing measures a hostile log whose lines each block a different, very long referrer host. The top lists could end up holding those values whole and the report's memory could grow far past what the log deserves, without any benchmark showing it. I want a third 100 MB case built from such lines, reporting time and peak resident size like the others. Its memory figure must be trustworthy, not hidden behind the larger footprint of the other two runs.

Today `ReadLog` takes a bool: false builds "usual.log", true builds "distinct.log" through `MakeLog`. It parses and renders the log three times, then records `peak_rss_MB` from `getrusage(RUSAGE_SELF)`. A bool cannot name a third log, so I turn the parameter into a three-valued enum: usual, distinct URLs, long referrers. I work out the file name once from it and use that same name both to create the log and for `folder.Remove`. The old code repeated the ternary in both places, and a third case would make that easy to get out of step.

The new log needs its own generator, because `MakeLog` only switches URL variety. Each line is a time stamp "12/01/26 00:00:%02u : " with seconds taken from `n % 60`, then `log_messages::kReferrerBlackListed` filled with "/images/a.gif" and a referrer, then "\r\n". Lines are written until the byte count, summed from `fprintf`'s return values, reaches `kLogSize`, so the byte rate the benchmark reports is comparable with the other two cases.

The referrer is "h", the line number, "-", and 16 KB of 'a'. The part that differs goes at the front on purpose. The top counter is being changed to keep only the first 256 bytes of a long text plus an ellipsis, and texts that start alike are counted together. If all the referrers shared a long common start, they would collapse into one key and the benchmark would measure nothing. With the number first, every shortened key is still distinct. The counter still fills with one entry per line, which is the case that has to stay bounded: each entry small, not just few entries. Before the shortening, distinct 16 KB keys up to the counter's capacity would probably have meant gigabytes held at once.

The measurement needs care. `ru_maxrss` is the process's high-water mark, not the benchmark's own, so any run after a bigger one just repeats the bigger number. The hostile case is expected to have the smallest footprint: about 16 KB per line means only a few thousand lines, each kept as a short key. So I register it first, which makes it run first when run normally. Running each case in its own process would be cleaner, but it would mean changing how the benchmark is launched. Ordering the registrations is enough, and the header comment should say why the order matters so nobody "tidies" it later.

Other parts change with this. `TopCounter::Add` shortens long keys at a UTF-8 character boundary. `Top` sorts pointers and copies only the keys it returns, instead of copying every long key first. The report also learns to flag logs that could not be read whole. That last part is independent of this benchmark.

The benchmark only shows the memory figure. It does not assert anything. The behaviour itself should be pinned down by unit tests on the counter. A key longer than 256 bytes comes back as its first bytes plus "…". A cut that falls inside a multi-byte character moves back before that character. A run of stray continuation bytes is cut at 256. Keys that share their first bytes are summed together. Keys within the limit are left untouched.